Several unit test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: hand-wrapped project strings, a one-line braced block, helper functions that build project text, and long initializer lists. That churn makes unrelated changes noisy and probably trips any formatting check. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts. Every project string, scope and expected value must stay the same.

The source-creation and show-option tests build projects from string literals handed to SourceOf, ParseProject or helpers like ThreeSlides. Many of these calls were wrapped by hand. The opening parenthesis sits on one line and the argument is indented under it. Or a long literal is split across two adjacent literals in a way the formatter wouldn't choose. Or a `+` concatenation breaks before `mainExtra` where it could fit more on the first line. In KeepsADocumentItDoesNotOwn, a whole scoped block with a construction and an EXPECT_EQ sits on one line. The formatter expands that into a multi-line block.

These layouts are not what the formatter produces. So the fix is to run the formatter and accept its output, not to tweak lines by hand to a style I'd have to guess. Hand-tuning would drift again. The other test files in the same area also get the formatter pass: the show tool tests, the timetable tests and the music tests. That way the whole suite settles at once, and a later formatting run on any of them produces nothing.

The main risk is changing meaning while only meaning to move whitespace. Adjacent string literals are joined by the compiler, and the formatter only moves the break between them. It never merges or splits literal contents, so every project text stays byte-for-byte the same. In the `+` chains, like ThreeSlides and the similar helpers elsewhere, only the line break moves. The order of the operands stays as it is.

The braced block in KeepsADocumentItDoesNotOwn matters. The TZelSource has to be destroyed before the following check reads opt_ssaver back from the document, because that check shows the document outlives a source that does not own it. Expanding the block keeps the braces, so the scope and the destruction point are unchanged.

The long vector initializers in the show tool test get realigned into columns. Their element order and values must survive untouched, because they are compared row by row against the tool's output.

I expect no new tests, since behaviour doesn't change. What should hold afterwards is that every existing test passes exactly as before, and running the formatter again over these files leaves them unchanged. If a test's result changed, a literal or scope was altered by mistake. Before I accept the output, I'll look closely at the multi-literal arguments, the concatenations and the one scoped block.